Several tests write a generated song base to data files by replaying each record kind into the file writer with their own hand-written loops. The loops repeat, can drift apart or drop record kinds, and must follow the generator's order. Tests should replay a whole generated base to any sink in one step.

Today the in-memory collector keeps brand codes, brands, genres, discs, tracks, titles and artists in vectors, and each caller loops over them into a DataFileSongBase. One caller loops over all seven kinds. The other stops after tracks, so titles and artists never reach its files. I am putting the replay on the collector itself, taking any SongBaseSink rather than only the file writer, so it stays usable with other sinks. It emits records in the fixed generator order: brand codes, brands, genres, discs, tracks, titles, artists.

The second caller needs a look. It now also writes titles and artists, which it did not before. I need to confirm that Finish still returns no error there and that the test still means the same thing. A test should pin down that a recording sink receives every record once, in that kind order, and in vector order within each kind.